The hint tool's tests, like the other tool and script tests, are hand-formatted in a way the project's formatter doesn't produce. Local `struct Case` definitions are squeezed onto a single line, and streamed failure messages run long. Running the formatter over the test sources would rewrite these spots, so every real edit to them ends up mixed with formatting noise. I'd like the hint tests brought into line with the formatter's output, changing only layout, so that later edits review cleanly. No test case, expected answer or exit status should change.

Right now both tests in this file, AnswersFromEveryKindOfPosition and BadMovesBrokenLevelsAndUsageErrors, declare a one-line local struct Case. The first holds args, status and answer; the second holds args, status and part. Each test then loops over a table of cases and runs two expectations. One is an EXPECT_EQ on the exit status and the other an EXPECT_TRUE on `has(result.out, ...)`, and each streams `c.args`, a newline and `result.out` on a single line. Nothing is wrong in behaviour. The layout simply isn't what the formatter emits. The neighbouring check, solve and script-state tests have the same habits, so the reformat likely covers them too and isn't specific to this file.

I'll reshape the code to exactly what the formatter gives and not hand-tune it. That means the struct members go one per line inside the braces, with the formatter's deeper member indent. The streamed messages break before `<< result.out`, which lines up under the first `<<`. In the "--max-states 5" case, the second half of the concatenated expected string shifts one column to align with its opening literal. I could have picked a prettier hand layout, or left it as is and turned formatting off for these regions. Either way the next formatter run would fight it, so I'm taking the tool's output as the single source of truth.

The edge cases are the string literals. Adjacent literals concatenate, so moving the continuation line changes no character in the expected JSON fragments. Keeping that true is the one thing I must check. Each fragment has to stay byte-identical, including the escaped quotes and the `"undo": null, "states": 5, "exhausted": false}` tail of the limit case. The case order, the status codes (0, 1, 3, 4 and so on) and the piped "rrrrrl" check afterwards don't change either.

No new test is needed, because the cases themselves are the specification. What pins this down is that the suite still builds and every existing case passes with the same statuses and substrings as before. Running the formatter again afterwards should also produce no further edits to this file.